Locating a record by a text field, with or without partial-key and case-insensitive options, reads every row of the table into the dataset and compares each one in turn. On large tables this makes lookups slow even when only a few rows could possibly match. The database should be able to pass over rows that cannot match before they are read. The record found must stay exactly the one a full comparison of every row finds, including for texts with accented, full-width, control or other non-ASCII characters, where case-insensitive matching does not follow simple ASCII rules.

Today the search is decided entirely on the client: the dataset pages through rows and a callback compares each field value with the sought text. Nothing narrows the rows SQLite returns, so every row is fetched and turned into a record. I want the table cursor to add a condition to its seek SQL. That condition needs a per-row test SQLite can run, so I am registering a deterministic UTF-8 scalar function, text_prefilter, on the connection when the database file is opened, right after the synchronous pragma. I check its registration result like the other setup steps.

I write my own function because the built-ins don't fit cleanly. LIKE treats % and _ as wildcards. A substr/upper or NOCASE comparison would wrongly rule out texts that the client's case-insensitive comparison can match through non-ASCII characters, for example a Kelvin sign or a full-width letter. The rule I want is this. Only a printable ASCII value is prefiltered. The function looks at the first `length` characters of the text, or all of it when `length` is 0. A NULL text never matches. A byte outside 0x20–0x7E in that span rejects the row when the search is case-sensitive, since it cannot equal a printable ASCII value. When the search is case-insensitive, such a row passes through so that the caller can decide. Otherwise the row matches when the compared span has exactly the value's length and equals the value, folding only a–z when case is ignored. Within printable ASCII, bytes and characters are the same, so the lengths line up. A text shorter than the partial length fails the length check.

The rest of the work is in other places. The cursor gains a way to set a prefilter, which adds the condition and binds the value. Seek statements are cached per prefilter. LocateRecord takes the prefilter, and ScanLocate fills one only for string fields with a non-empty printable ASCII value. A test should insert tricky names and check that ScanLocate agrees with a plain row-by-row comparison for every combination of options.